When a program cannot connect to the record server, the cause goes to the user's journal. But it is tagged with the executable's file name, so for an installed program the tag is "BRQV0100.EXE", and an administrator who runs journalctl -t BRQV0100 finds nothing. The journal tag should be the program's plain name, without the ".EXE" of an installed program, as in "BRQV0100" or "brqadmin". The server's views and the admin tool's list of locks should show that same name, so one name finds the program everywhere. Tests should be able to check the tag as well as the line.

Today `LogConnectFailure` calls `syslog` with no `openlog` before it. The C library then takes the ident from the executable's name, which for an installed program is "BRQV0100.EXE", and journalctl -t BRQV0100 misses it. `ApplicationName` has a related problem: it builds its program part from `program_invocation_short_name`, so the ".EXE" probably reaches the server's views too, unless `NamePart` happens to remove it. I want one definition of the program's name that both the journal and the application name use.

I'll add a `ProgramName` that computes the name once. It removes a trailing ".EXE" only when the name is longer than four characters, so a name that is just ".EXE" stays as it is, and it matches uppercase only. It then passes the result through `NamePart`, as `ApplicationName` already does. `ApplicationName` keeps its 16-character cut of the program part and its 63-byte total limit, and now uses this name. The string is allocated with new and never freed. That is deliberate: `openlog` keeps the pointer rather than a copy, so the string must outlive every `syslog` call, including calls made during static destruction.

I could put the name into the message text, but then `-t` would still not match, because it filters on the ident. Calling `openlog` at program start would depend on every program that uses this code remembering to do it. So I call `openlog` lazily, once, through a function-local static, and only on the journal path. The tests' hook never touches the process's syslog state. The ident is `ProgramName()`, with options 0 and facility `LOG_USER`, and the call keeps `LOG_USER | LOG_WARNING`. One open question: this replaces any ident the host program set with its own `openlog`. I think that is acceptable here, but it needs a look.

The test hook `SetConnectFailureLog` now takes the tag along with the line. That changes its signature, the `connectFailureLog` atomic type, and the header comment, and every test callback has to be updated. The tests should check two things. First, that the tag passed to the hook equals the program part of `ApplicationName` (before the 16-character cut). Second, that a name ending in ".EXE" loses the suffix while a name without it is passed through `NamePart` unchanged.